The product site's address is fixed to the offline site under the installation's "site" folder, and the user settings have no way to point it anywhere else. Users should be able to name another site root in their settings. That choice should survive a save and reload. Leaving it unset should keep the offline site.

Today TMainForm::LoadUserInfo copies the assistant, startup and skin fields out of UserInfo, and CurrentUserInfo writes them back. Nothing carries a site root through, so SiteLinksBase is always fed the default, kDefaultSiteRoot ("sonorith://site/"). I add a site_root field to UserInfo, read and write it as "SiteRoot" in the profile, and normalize it when loading. The normalizing trims whitespace, falls back to the default when the value is empty, and appends a final '/' when it is missing. The form keeps the normalized value in m_site_root.

When saving, I store the root only if it differs from kDefaultSiteRoot. The file writer skips an empty site_root, so users on the offline site get no SiteRoot key and are not pinned to today's default. The form's member and its use elsewhere in the form still need a look. Tests should check that blank and whitespace-only values give the default, that a root without a trailing slash gains one, and that a custom root makes a save/load round trip while the default is never written.